The outdoor map's wireframe view for the terrain has no test that says what it should draw. When wireframe is switched on, every terrain patch in every band, the far band's silhouettes included, should be drawn as usual and then drawn again as lines over the same vertices and triangles. The lines should be free of fog and textures so they stay readable. Afterwards the device should be back in solid fill with fog as it was, so that nothing drawn later comes out in lines or without fog.

A wireframe overlay goes wrong in a few plain ways. It can miss a band, and the far band's silhouettes are easy to miss because they are drawn on a separate path. It can draw the lines with whatever textures and fog the fill pass left bound. It can also leave D3DRS_FILLMODE at wireframe or fog switched off for the passes that follow. A screenshot catches little of this. The recording device can catch all of it, because it keeps the full device state at every draw call.

I'll write the test in the render test fixture. It loads the map with hardware tiling and looks from just beside a patch's centre. It sets D3DRS_FOGENABLE through CStateManager, records one solid frame to get the baseline draw count, then turns wireframe on and records another frame. That second frame must have exactly twice as many draws, in pairs. In each pair, the first draw is solid. The second is wireframe, has fog off and has no texture in stages 0 and 1. Both draws of a pair use the same vertex stream, the same index buffer and the same primitive count (Arg(4)), so the lines really are that patch's triangles and not a different level of detail. Matching the draws by strict pairing also pins down the order: each patch gets its lines straight after its fill, not in one batch at the end.

After the frame, I'll check the device's current state: fill mode must be solid again, and fog must be TRUE again, since the test turned it on before the frame. That guards the restore path. This fits with the side-pass test that checks states are left as they were found. One assumption needs a look before I rely on it: that the far band's silhouettes draw through the same code path as the near and fog bands, so that doubling the total count covers them.